The `Checked<T>` result type that the engine returns from `ParseNumber`, `ValueOption`, `ValueCall`, `ValuePut` and `DividendPresentValue` has a lowercase `ok()` success check. Other member functions in the project, such as `IsCall()`, use PascalCase, so every caller mixes two naming styles. The success check should follow the project convention and be spelled `Ok()` everywhere, with no change in behaviour. The spelling matters because every caller has to use it. Call sites and tests should read consistently.

Today the parsing tests call `ParseNumber<float>("-0").ok()`, `ParseNumber<double>("1e39").ok()` and `tiny.ok()` to check that a `Checked<T>` holds a value and not an `EngineError`. The valuation, range-edge and published-value tests do the same on `Checked<PricingResult>` and `Checked<double>`. The method works fine. Its name is the only problem: it is the odd one out next to PascalCase members like `IsCall()`. The same cleanup in the number-text code renames the constant `kMaxDecimals` to `MAX_DECIMALS`, so this is part of making names follow one scheme.

I rename the accessor on `Checked<T>` itself rather than add an `Ok()` alias beside `ok()`. An alias would leave two spellings alive and let the old one creep back in. A hard rename makes the compiler find every caller. The definition of `Checked` still needs a look to confirm it has no other lowercase members that should move at the same time. Any engine code that tests success internally must be updated too, not only the tests. In this file every use is inside `EXPECT_TRUE`/`ASSERT_TRUE`. The rest of the test suite needs the same edit: the nearest-reading helper, the `EXPECT_FALSE` grammar checks, the parity grid's `call.Ok() && put.Ok()`, and the `!valued.Ok()` skip in the fuzz-style test.

Behaviour must not move at all. The existing assertions are the test: "-0" still parses, "1e39" is `OutOfRange` for float but accepted for double, "-1e-50" still reads as a float with bits 0x80000000, and "0e99999999999" still succeeds. If these pass unchanged under the new spelling, the rename is complete.